Exclude patterns are applied separately on the two paths that scan a file's links: the ordinary scan and the scan-ahead. Each path filters and counts excluded links in its own way. Both paths should see the same leftover links and the same excluded count for a file, so that the two cannot drift apart.

Today ReadLinks only wraps ScanLinks and hands back every URL with its anchor name. ScanFile then walks the list, skips whatever m_excludes.Matches, and counts those into m_excludedCount, which it resets to zero first. ScanAhead does its own count_if to get the excluded number. It calls m_excludes.Matches a second time in its loop to skip those links, and it subtracts excluded from urls.size() both for AddFile and for m_linksFound. That is two copies of the same rule, and ScanAhead runs the match twice per URL whenever the file has any excluded link.

I'll move the filtering into ReadLinks, which already serves both paths. It keeps only the links the excludes leave and reports the excluded count through an out parameter. It sets that count to zero before scanning, so a file that cannot be read leaves it at zero. Once that is done, ScanFile stops resetting and filtering, and ScanAhead stops counting and skipping and uses urls.size() directly. The anchor names have to stay paired with their URLs when links are dropped. A test should scan a file containing excluded links and confirm that both paths give the same kept links and the same excluded count.